Entry names such as "COM¹", "lpt².x" or "COM³ " are accepted today, yet Windows treats the code page 1252 superscript digits 1 to 3 as ordinary digits in COM and LPT device names. Such names would open a device instead of a file. They should be rejected like "COM1" is.

IsDeviceName strips the name down to what comes before a '.' and the trailing blanks. It then matches CON, PRN, AUX and NUL case-insensitively when the length is 3. For length 4 it accepts COM or LPT only when name[3] is an ASCII '1' through '9'. Windows also reserves COM and LPT followed by the code page 1252 superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3), so those names slip through as usable file names. I read name[3] as an unsigned char before comparing. On a platform where char is signed, the high bytes would otherwise be negative and never equal 0xB9. I list the three bytes explicitly rather than widen the range, because 0xB4 and the nearby bytes are not digits. COM0 stays accepted.

The tests should reject "COM\xB9", "lpt\xB2.x" and "COM\xB3 ", which covers the extension and trailing-blank stripping. They should keep "COM\xBC" usable so the check stays narrow. I also update the comment to mention the superscripts.